Since the transfer progress strip now keeps the application responsive and paints while it works, the main window's periodic tick and device-change notices could reach the controller in the middle of a transfer. That risks probing the serial link from two places at once. Ticks and notices should wait until no strip is open, and no notice should be lost or reordered. Separately, language-file texts and instrument names containing "&" or markup are mangled in the title, menu and status line and should show literally. The window's layout should follow its own font.

Today the main dialog wires its QTimer straight to controller_.OnTimer() and hands every DeviceNotice from removals_ straight to controller_.OnDeviceChange(). That was harmless while a transfer's strip only grabbed the mouse and never spun the event loop. The strip is changing. It becomes application-modal, waits until the window system has exposed it, and calls processEvents (with socket notifiers excluded) each time it repaints, so that it actually appears and updates. Once that happens, timer_ fires during a transfer, and the controller's tick probes the serial link while the transfer is using it. That is the root of the problem.

I could stop and restart timer_ around each transfer. But strips are created and destroyed deep in the transfer code, and threading a reference to the main window down there is intrusive. The strip will keep a static count of open instances, readable through CMyInfoWindow::openCount(). The dialog only needs to check that count. So I route the timer through a new OnTick that returns early while the count is above zero and otherwise calls OnTimer. A counter rather than a flag also covers nested or overlapping strips, because the tick resumes only when the last one is gone.

Device notices need more care than ticks. Dropping a removal notice would leave the controller believing a drive is still there. So OnDeviceNotice queues the notice into deferredNotices_ while a strip is open. OnTick then replays the queue in arrival order before running the timer step. I take the queue with std::exchange before iterating. If handling a notice leads to another notice being queued, it lands in a fresh vector and never mutates the one being walked. Because the strip's event pumping excludes socket notifiers, notices probably mostly arrive after the transfer anyway. The guard still matters for any that slip through, and the constructor connection for removals_ changes to go through OnDeviceNotice.

The text problems share one cause: everything goes through plain ToQString. Text that reaches a window title, a menu caption or a menu item is interpreted by Qt, so an "&" in a language name becomes a mnemonic. QLabel's automatic format detection can render an instrument name containing "<" as rich text. I use the project's title and action-text conversions for the window title, SetTitle, the menu caption, the menu items and SetMenuBarCaption. For the status line I set the QLabel to Qt::PlainText and feed it through ToShownText. Other dialogs and the message box get the same treatment alongside, so behaviour stays consistent.

For layout, PlaceControls now builds a DialogUnits from the dialog's own font(). The geometry numbers stay the template's: 7,6,77,43; 91,6,75,43; 7,53,159,8; and a 173 by 80 client area. The menu bar offset is handled as before. The difference is that the units scale with the window's font instead of a fixed conversion, so a larger font no longer clips the status line.

Tests should pin down several things. No controller tick runs while an info window is open, and it resumes afterwards. Notices arriving during a strip are delivered afterwards, all of them and in order. Notices arriving with no strip open still go through immediately. A status text containing markup is shown literally, and a menu entry with "&" keeps it visibly. The layout test should check the template positions relative to the font's dialog units at both the default font and a large one. At the large font, the status line should hold its text on a single line.